Textures set by hand on a single mesh of a model are lost when the scene is saved and opened again. Users want a saved scene to keep these picks: which slot, which mesh, which kind of texture, and which file. File names can hold blanks, quotes that need care, or words that look like other scene keys. The writer must refuse any name it cannot write back intact.

This file holds the scene writer's tests. kRoundTrips lists scene texts that are written and read back and must come out unchanged, and NamesTheReaderCannotTakeBackAreRefusedAndNothingIsWritten lists edits that must make the writer refuse and write nothing. The scene now keeps hand-set textures in meshTextures, and the reader accepts a meshtexture SLOT MESH KIND FILE line, so the writer has to emit those records too. I pin that down with a round trip of two model slots. One record uses a quoted Windows path that contains blanks and the key words "light" and "modelname", to show that quoting keeps the file name from taking over the line. Two diffuse records share slot 0, mesh 0 and kind, and only the later one should be kept. I still need to check how the writer chooses between quoting and bare names so that this text reproduces exactly.

On the refusal side, a basepath that contains "meshtexture 1" must be turned down in the same way "displaylights 1" already is, because the reader would take it as a key. A file name with an embedded double quote cannot be written back inside quotes, so the writer should refuse it. The refusal should name the record in words, "height texture of mesh 2 of slot 1", so the user can see which texture is at fault. The writer itself probably needs a matching name check for each record.